Across the window code, every place that hands a Qt path to the core, or turns its text back into a QString, writes the local-8-bit conversion out again by hand. The limits file reader is one of them. These copies can drift apart. The conversion should live in one shared place, so every file name and message is converted the same way.

In ReadLimitsFile, a limits table that has parse errors makes a problem string. To build it, the code calls LimitsErrorsText with the path converted inline as QFile::encodeName(path).toStdString(). The same expression is written out in the chart command, the follow command (there through a file-local Local helper) and the screenshot code, each a private copy of one conversion. I am moving the conversion into the shared window/local_text.h as LocalPath, with LocalPaths and FromLocal beside it. Here I only include that header and pass LocalPath(path). This should behave exactly as before, provided LocalPath keeps the encodeName semantics. I need to confirm that when I write the helper. If it ever switched to toLocal8Bit, the two would differ for names that do not encode cleanly.

The other files have to change too. FollowCommand drops its anonymous Local and FromLocal. The chart and screenshot code use the shared helpers. A test should load a limits file with an error from a path holding non-ASCII characters. It should check that the path appears unchanged in the problem text.